When a toast is showing and the user switches pages right away, for example pressing Ctrl+3 just after saving a line, the new page covers the toast card. The card can no longer be seen or clicked, so it cannot be dismissed. Toast cards should stay above every page the host shows, including pages added after the toast appeared.

The overlay's cards are direct child widgets of `m_host` and are raised when shown. Its event filter on the host only reacts to `Resize`, where it re-places the current card. When the page host swaps in a new page, that page is a newer child widget and stacks above the card, so it takes the card's clicks. The fix is to also catch `ChildAdded` on the host and, when the child is a widget, raise the cards again. I could raise only `m_card`, but cards that are still animating out are also direct `ToastView` children and should not drop below the page. So I raise every direct `ToastView` child and then raise `m_card` last, so it stays on top of the fading ones. Filtering on `isWidgetType()` avoids reacting to plain QObject children such as the overlay itself.

The header comment should now say the cards stay above children added later. A test shows a toast, switches to the activity page with Ctrl+3, and checks the card is unchanged. It then checks that `childAt` at the card centre hits the card and that a click on it clears the store's toast.